The simulated SQL Server cannot yet serve the trip history the centre's client asks for, the built-in CheckPoint result. That history needs operators' checkpoints on a monitoring, commands sent to the vehicle, messages received from it, non-conformities (alerts) with their types, operator names and the tractor units a trip had. None of these tables exist today. Every login is also treated as us_english, so dates written as text are always read month-first, even for accounts whose real server language reads them day-first. Each login should carry its own language. History lookups by monitoring and time should stay fast even though positions are a very large table.

Today createSchema walks one constant array, tables, and issues a CREATE TABLE IF NOT EXISTS for each entry. SIM_LOGIN holds only DSLOGIN, which is case-insensitive, and DSHASH. Nothing stores a login's language. The session then announces us_english and "Changed language setting to us_english." regardless of who logs in, so every implicit text-to-datetime conversion reads month-first. The tables behind the trip history are simply absent, so any implementation of the CheckPoint built-in would have nothing to read from.

For the language, I'm adding a DSLANGUAGE column to SIM_LOGIN, NOT NULL with a default of 'us_english'. The default matters in two ways. Accounts inserted without a language behave exactly as they do now, and it is also the name the session used to hard-code. The session side reads the account's language, sets the connection's date order from it (falling back to mdy when the name is unknown), and echoes it in the environment change and the 5703 message. Keeping the language as free text in the same SQL Server naming, rather than storing a date-order code, means the announced name and the stored value cannot drift apart. The mapping lives in one place, languageDateOrder.

One edge case needs a look. CREATE TABLE IF NOT EXISTS does nothing to a SIM_LOGIN that already exists in an older database file, so such a file will lack DSLANGUAGE. I need to check whether those databases are always built fresh. If they are not, accountLanguage has to cope with the missing column or the schema needs an explicit ALTER.

The history tables are MONITCHECKPOINT, CMDVEIC, MENSAGENS, NCONF, MONITNCONF, TIPONCONF, OP and VIAGHISTCAVALO. They follow the existing style: INTEGER keys, and dates kept as TEXT so the registered sqlserver_datetime and convert functions interpret them as SQL Server would. I'm only adding the columns the history reads. Non-conformities are split into NCONF, holding the alert itself and who raised and cleared it, and MONITNCONF, holding which monitoring and trip it was recorded on. TIPONCONF supplies the type description, which likely matches how the history joins them.

For speed, I could add indexes inline as more statements in the tables array, but the array's entries are name-plus-column-list pairs that createSchema wraps into CREATE TABLE. A separate Index array with its own loop keeps that shape honest. Running it after all tables are created guarantees each target exists. The indexes are keyed on CDMONIT plus the relevant time column for positions, checkpoints, commands, messages and non-conformities, since the history filters by monitoring and orders or bounds by time. VIAGHISTCAVALO is keyed on CDVIAG. MONITHISTPOS is probably defined earlier in the same array, and I'll confirm that, because the index creation fails otherwise. IF NOT EXISTS keeps createSchema idempotent.

Tests should pin several things down. Calling createSchema twice on one database succeeds. Each named index appears in sqlite_master against the right table. A login inserted without a language reads back us_english and parses "01/02/2000" month-first. A login whose language has a day-first order gets the day-first reading and sees its own name in the language-change message. An unknown language still falls back to mdy. A small history fixture spanning these tables should come back through the CheckPoint result with the columns the built-in declares.